Both benchmark programs repeat the same startup: each makes its own temporary folder, passes it to the benchmark setup and checks a boolean to bail out. I want one setup call that owns the sample folder and handles failure itself, so each program's main stays short and the duplicate boilerplate goes away.

Today StartBenchmark takes a directory path, switches stdout to line buffering and writes the sample files with TargetSimProcess::WriteSamples. It returns false after printing "cannot write the sample files". Each main creates a QTemporaryDir, passes dir.path(), returns 1 on false, and then hands dir.path() to EngineRun or FlashRun. The folder belongs to the caller only so that it lives long enough. I'll move it into the function as a static QTemporaryDir. It then lasts until the program ends, and the function returns its path.

On failure I call std::exit(1) rather than return an empty string that every caller would have to check again. I also test dir.isValid(), which the old callers never did, so a folder that cannot be created is caught too. The header comment has to describe the new contract. Both mains then use the returned path. A check should confirm that the files are written, and that the folder is probably removed at exit.